Session request ids are still plain doubles in parts of the code. Negative values mean "no id", and `>= 0` or `> 0` checks are scattered around. The queue interface and the production code now take the dedicated id type, so the command-queue sheet test and its fake queues no longer fit. Bring them in line, so the test compiles again and still proves that delete targets the selected request.

The sheet test builds its rows with a `Request` helper that assigns the raw double to `requestId`. Its `FakeQueues` overrides `DeleteSessionRequest(double)` and records deleted ids in a `std::vector<double>`. The real `DatabaseQueues::DeleteSessionRequest` now takes a `DbId` and checks `IsSet()`. The fake's override therefore no longer overrides anything, and it has to take `DbId` as well. The `deleted` vector becomes `std::vector<DbId>`, so the expectation compares against `std::vector<DbId>{DbId(11)}` rather than a bare `11`. The helper wraps the id with `DbId(id)`. It still needs the raw number to set `mac[5]`, so its parameter stays a double.

I keep the fake's `erase_if` comparing `r.requestId == id` directly, which relies on `DbId` having equality. The test's point does not change. Delete removes the request picked by id, not by row position. Nothing is deleted without confirmation, and nothing is deleted when no row is selected. The other session tests move from `ASSERT_GT(..., 0)` to `IsRow()` in the same way. Other fakes of `QueueData` probably need the same signature update, and I should look for them.